The command-line tool can show info about a stream, build one and make a demo site. It cannot derive a surface model from the returns of chosen pulse kinds, and it cannot reclassify points. Users want two subcommands. "dsm" writes a surface model stream from single, first, last or all returns. "classify" sets a point class inside an optional absolute box, or on every point.

Today main registers info, build and demo subcommands with CLI11, parses the arguments, and sends control to RunInfo, RunBuild or RunDemoSite. It returns 1 if none of them parsed. The declarations for RunDsm and RunClassify, with the new ClassifyOptions struct, sit in the shared header next to RunBuild. What remains is wiring them into main. For dsm I follow the demo pattern: plain local strings for the input stream, a required -o/--output, and a required --pulses. IsMember limits --pulses to "0", "1", "3" or "all", so typos fail at parse time and never reach RunDsm. Classify has more fields, so it follows the build pattern and binds options straight into a ClassifyOptions. A required --class fills pointClass, whose default is -1.

The --box option needs expected(6) so it takes exactly six doubles: xmin xmax ymin ymax zmin zmax. Left out, the vector stays empty, which means every point. CLI11 does not enforce the "0 to 255" range on --class, so RunClassify probably has to validate it. That still needs a look, and so does checking that each box minimum is not above its maximum. Tests should pin down that a bad --pulses value is rejected. They should also cover --box with fewer than six numbers, a missing --class, and that an omitted box classifies every point.